Scanning a ROM folder on a slow network share is very slow, and the window freezes while it runs. Each ROM file is opened, read for its header, closed and has its short path looked up one after another, so every file pays a few round trips in turn. A single hung file blocks the whole program. Scanning should read many files at once, so the cost is a few round trips in total. The window should keep answering, and stopping should still work, while a file is slow. The list must still come out in the folder's own order, "." and ".." included, and a file that cannot be read must still raise its IoError.

Today ScanFolder walks the folder on the calling thread and calls a ScanVisitor for each directory entry. The visitor gets a FoundRom with the list text and object, or null when the entry is no ROM. Each ROM's header is read by the plain or SMD reader, which also sets HeaderName. A read that fails raises IoError and ends the scan. The window's scanFolder adds each ROM to lstdir and returns Stop when scanMustStop says so. Every step of every file runs in series on the GUI thread, so a slow share multiplies the latency and a hung file hangs the window.

I want to replace the callback walk with a FolderScan object. The listing and the per-file reads run on worker threads, many in flight, and the taker pulls entries in listing order with take(), which never blocks. take() answers Taken, Pending or Finished. When the entry it found pending becomes ready, or the listing ends, a wake callback fires on a worker thread. The window passes the event dispatcher's wakeUp and sleeps in processEvents(WaitForMoreEvents), so it stays responsive and can stop between entries. A blocking iterator or a future per file would tie the GUI thread to the slowest read, which is the problem I'm fixing.

Several things follow from moving work off the GUI thread. The reader must touch nothing shared, so it can no longer set HeaderName. It returns the header title in a RomListEntry, and the window sets HeaderName itself from getrominfo. An IoError cannot propagate across threads, so each entry carries an exception_ptr that the window rethrows when it reaches that entry. Earlier entries are listed first, just as a serial scan would have listed them. Destroying the scan must abandon it without waiting. In-flight or hung reads keep a shared state alive through shared_ptr and drop their results, and wake must not be called afterwards. RomListEntry moves next to romobj so the sorted list and the scan share it. The reader becomes a std::function, and the window holds a readRomFile member, defaulting to ReadRomFile, that tests can replace. The benchmark has to change to the take loop with a condition variable.

Tests should pin down that order follows readdir even when reads end out of order. The test reader adds random pauses and holds one file until others overtake it. They should check that a failing file surfaces its IoError at its position. They should check that stopping during a held read returns promptly, and that the scan can be abandoned while a read is still hanging.